The summary report and the format conversion both end by closing the copy and the output, then deleting the copy unless it is kept. They do this in two separate places. It should happen in one place, so that both paths keep or delete the copy and clear the recorded download location the same way.

Right now `close_conversion` is declared next to `convert_capture` and defined in the conversion source, where it closes `capture_file` and `output_file`. `build_summary_report` does not call it. Instead it repeats the same steps inline: it closes both files, calls `kill_files` on the copy, clears `download_at`, and returns its own `{temp, true}` or `{temp, false}`. I want one routine that both callers share. It belongs beside `move_to_copy` and `converted_whole`, since the copy is made and judged there. So I move its declaration and definition there and point the conversion header's comment to capture_copy.h. In that source the files are named `copy_file` and `converted_file`, which are probably the same file numbers; I need to confirm that. The summary report then builds its `ConversionResult` once, hands it to `close_conversion`, and returns it. This keeps the kept flag and the result the same as before.

In `capture_download` I only set `download_at` to the order's name while it is still empty, so a name already recorded is not written over. The error-handler tests repeat the same try/catch around `handle_run_error`, and a small helper would tidy that up. Tests should check two things for the summary report: an unkept copy is deleted and `download_at` is cleared, and a kept copy leaves both in place.